The setup programs enable every privilege in their token when they start. A scoped privilege borrowed for one task therefore stays enabled once the task ends, because it was already on beforehand. Callers need a way to have the privilege end disabled regardless of its earlier state, so it is held only while actually needed.

Today SysUtilScopedPrivilege enables the named privilege and records the previous state that AdjustTokenPrivileges reports. That state lists only what the call changed, so a privilege that was already enabled leaves Previous empty, and the destructor does nothing. That is right for ordinary callers, but the setup programs turn everything on at startup, so each borrowed privilege stays on for the rest of the run. I'll add a constructor argument, defaulting to false so existing callers keep their behaviour. It asks the destructor to disable the privilege outright whenever the constructor managed to enable it. I could change the restore logic for everyone instead, but putting back the earlier state is the documented contract.

To disable it later I need the privilege's LUID after construction. So I'll look it up into a member rather than into the local TOKEN_PRIVILEGES, then copy it across. The disabling path should run only when IsEnabled is true. If the lookup or the adjustment failed, nothing was granted, so there is nothing to take back. The test should start from both states, disabled and enabled. In each case it should check that the privilege is on inside the scope and off after it, using SeTakeOwnershipPrivilege.